When the service is told to stop, any datagrams still waiting in the socket's queue are silently thrown away. The final loss report does not mention them, and it also misses the kernel-drop count those last datagrams carry. An operator reading the event log cannot tell that messages were lost at shutdown, or how many. The report made at stop should say how many datagrams were left unread, both since the last report and since the start. It should also include the latest kernel-drop count, even when thousands are waiting. Periodic reports keep their current wording.

Today the service stops reading as soon as the stop control arrives, and then makes one last loss report only if something new happened since the previous report. The loss message has three fields: too long, dropped by the kernel and not written. Datagrams still queued at that moment are never looked at. So they are not counted, and the drop count they carry never reaches the totals. In the test with losses every ten seconds, the stop produces no extra report at all, because nothing new was seen after the lost report at 60000.

The fix is to drain the queue after the stop control, without logging the contents. Each datagram drained counts as unread, and the kernel-drop count it reports is taken as usual. The queue can hold more than one read's worth, so the drain has to loop until the socket reports nothing left, not stop after one take. I count unread datagrams as a separate kind of loss, not as part of "not written". They were never offered for writing, and an operator will want to tell shutdown loss apart from logging failures.

The message at stop gets a fourth field, "N unread at stop", in both the since-last-report and since-the-start halves. The periodic reports keep their three-field wording, since the field would always be zero there. The stop report is made when the service stops on request, even with nothing unread, as the over-long test shows. There the stop report ends with "0 unread at stop" on both halves. When the run instead ends because of a failure, I do not drain. The failure test with a 10054 error and a later "left" datagram should still end as "stopped exit5", and no loss report is made for the leftover.

Edge cases: the last leftover datagram can carry a higher kernel count. Since-last-report should then show the difference from the previous report, which is 33 between 1,234,567 and 1,234,600, and since-the-start should show the new total. The numbers need the thousands separators used elsewhere, such as "5,000". The status text shown each second should not change, and whatever builds it probably needs a look to make sure it still ignores the unread count. The test name should change to describe the new behaviour.

The tests should pin down the following. With 5,000 datagrams queued after the stop, the final event has 0 too long, 33 dropped, 0 not written and 5,000 unread since the last report. Since the start, it has 1 too long, 1,234,600 dropped, 2 not written and 5,000 unread. The over-long test gets the zero-valued field. The failure test keeps its exit code, with the leftover datagram producing no report.